The helper that formats a two-digit number for the category lists is more general than it needs to be. Every caller passes a lead character, and the trailing character is only ever a comma or nothing, yet callers must spell out a `'\0'` sentinel to mean "none". I want a simpler, harder-to-misuse interface for this hot formatting path. The written lists must stay byte-for-byte the same.

Today `TwoDigits` takes a lead char, the number and a trail char. It fills `text` with a running index, skipping the lead or trail when either is `'\0'`. In `WriteList` the lead is always `RunMark(...)` (a space or a dash) or a literal space, so it is never absent. The trail is `','` when a run closes before the next number and `'\0'` otherwise. The generality costs a branchy constructor and forces callers to pass `'\0'` at two sites that really mean "no trail". I plan to keep the lead as a char but always write it, and turn the trail into a boolean that defaults to false. Then `text` can be built in the member initialiser: lead, tens digit, units digit, then either a comma or a terminator, and a final terminator. A single fixed layout fits the five-byte buffer exactly.

One edge case: a `'\0'` lead would now end the string at once instead of being skipped. No caller does that, and the comment should say a lead is always present. Without the comma, the terminator sits right after the units digit, so the output is unchanged. A test should pin down `WriteList` output for an isolated number, a two-number run (space mark), a longer run (dash mark), a run closed by a following number (comma), and a run still open at the end (no comma).